When a method is loaded from file, or read back from a row of the method grid, the "Posizioni" and "Operazioni" fields are cut to 20 and 4 bytes of their UTF-8 text. An accented letter or "€" sitting at the cut is split in half. The damaged field then cannot be saved again cleanly, so a method saved and reloaded is no longer the same method. The limits are meant to count characters, as the file does. A character at the boundary should be kept whole or dropped whole, never split.

Today LeggiMetodo sets p.posizioni with righe[Posizioni].substr(0, 20) and p.operazioni with substr(0, 4). ParametriDaRiga does the same on g.testo(riga, 2) and g.testo(riga, 3). Those are byte counts on UTF-8 strings. The file stores Windows-1252, where each character is one byte, so the limits of 20 and 4 are really character limits. Once the text is UTF-8 in memory, a letter like "ÿ" or "è" takes two bytes and "€" takes three. A byte cut can land in the middle of one and leave a broken sequence. That broken sequence will probably not convert back to Windows-1252 when the method is written out, and the round trip breaks.

I'll add one small helper in the anonymous namespace that returns the first n characters of a UTF-8 view. It walks the bytes and counts only the ones that are not continuation bytes (byte & 0xC0 != 0x80). It stops at the lead byte of character n+1, so a multi-byte character is always kept whole. If the string is shorter it returns it unchanged, which matches substr. I could have trimmed trailing continuation bytes after a byte cut instead, but that gives fewer than 20 characters whenever wide characters appear earlier in the field. Counting characters matches what the file actually holds. Both call sites in LeggiMetodo and both in ParametriDaRiga switch to the helper.

The test should put a two-byte letter at the 20th and 21st character of Posizioni and a run of "è" in Operazioni. It should check that exactly 20 and 4 characters remain, then save, reload and compare the parameters for equality. A grid row should also exercise the three-byte "€" at both the start and the cut.